When several tracks are queued for download together and more than one of them needs a bitrate choice, a new choice window can open while another is still on screen, as each track's probe finishes. The user then faces stacked windows and cannot tell how many questions remain. The windows should come one at a time, in the order the tracks asked. Each should say which question it is and out of how many. Cancelling one window should drop only that track. If the user ticks automatic choice partway through, the tracks still waiting should be decided without asking.

Today `ChooseTrackFile` works out the bitrate choice for a track. If there is only one distinct variant, or `AutoBitrate` is on, it applies the file and finishes the task. Otherwise it builds a `TBitrateQuestion` and calls `Dialogs().ChooseFile` straight away. Nothing stops a second call from arriving while that window is open, because another probe can end during it. So questions nest, and the question carries no position or total.

I want to split the decision from the asking. A `ChooseAlone` step returns true when no one needs to be asked, and it rechecks `AutoBitrate` each time. An `AskTrackFile` step shows the window. A static question line records whether a window is open and how many have been asked in the current run. It also holds a deque of waiting tracks, stored as weak pointers to their `TTrackSlot`, so a track that disappears meanwhile is just skipped. If a choice needs the user while `Asking` is set, it joins the queue. Once the open window is answered, the waiting tracks are handled in order. Each choice is made afresh, so ticking automatic choice in one window settles the rest with no further window.

The number is a running counter. The total is that counter, plus the tracks waiting, plus the probes still to come. A probe counts as still to come if its task is alive and its state is `bsProbing`, or `bsQueued` while downloads are running. That total is an estimate. The first window can truthfully say 1 of 1 and a later one 2 of 3, because the other tracks only appear once their probes end. The counter should probably reset once the run of questions drains, and I need to check that. A cancelled answer must remove only that task. The existing check that the task is still listed after the answer stays in place.

The test should queue two more tracks from inside the first answer and check that only one window was asked so far. The numbers should come out as (1,1), (2,3), (3,3), with the captions in order. After cancelling the second track, the queue should hold two tasks, and the third should be named `[128].mp3`. Then a window that ticks `AutoBitrate` while another track queues should leave four questions asked in total. The last task should be queued automatically with `[320].mp3`.